The chart table rebuilds its cell grid in two places: after a user inserts or removes a bin, and when the cells are fitted to the axes. Each repeats the allocation, out-of-memory message and copying. One shared path is wanted so they cannot drift, with no change in behaviour.

Today ReshapeUserCells and FitCellsToAxes each size a new vector to Columns() by Rows(), catch bad_alloc to show kMsgOutOfMemory, copy old cells across, and swap the vector in with the new dimensions. Apart from the rollback of a failed insert, the only real difference is where an old cell lands. Fitting keeps it at the same column and row if it still fits. A bin edit shifts the edited axis index up from `position` on insert, or drops the cell at `position` and shifts later ones down on remove. I will pull the common part into one private helper that takes a callback. The callback maps the old column and row to new ones, or returns false to drop the cell. The helper reports failure, and the caller decides what to undo.

That last point matters. On a failed insert the bin must still be taken back out of m_axes so bins and cells stay in step. That rollback stays in ReshapeUserCells, runs only for inserts, and leaves the old cells in place. The header needs <functional>. Tests should pin that cells keep their values across an insert and a removal, that the removed row or column disappears, and that fitting keeps the overlapping area. A failed allocation on insert should restore the bin count.